When the main window's picture shows a note, such as "Cannot read" followed by a long folder path, the window widens so the note fits on one line. With a deep path this makes the main window far wider than it needs to be, and its smallest size depends on whatever message happens to be shown. The window's width should depend only on its title, subtitle and rider line. A note should fit inside the picture's existing width and run onto as many lines as it needs. Long paths should break at folder separators where they can.

Today TMainPicture::NeededWidth counts the note: when Message is not empty it asks for room for the whole Message in NoteFont, measured from x 20 with 24 pixels of padding. ShowPictureMessage calls LayoutControls so the picture grows to match. Paint draws the note as one line, vertically centred in a box. So the note decides the window's minimum width. I want to drop that term from NeededWidth, have ShowPictureMessage only Invalidate, and let Paint wrap the note to fit the picture.

TLabel::AdjustSize already has a word-wrap loop. It splits on spaces and line feeds, flushes a line when adding the next word would pass Width, and counts the lines. I'll pull that loop out into a free function next to TLabel, declared in the header, that returns the lines themselves. Then the label can take the size of the result and the picture can draw each line. That is better than writing a second loop in Paint. The label's behaviour has to stay exactly as it is, so the new option for breaking words stays off by default.

A path is a single "word" and can be wider than the box. Left alone it would spill out of it. With break_words, a word that does not fit is cut repeatedly. Each piece is the longest head that fits, ended just after the last '/' or '\\' within it if there is one past position 0, otherwise just after its last character that fits. Each piece goes on a line of its own, after flushing any pending line. Whatever is left then joins the normal flow. A single character that still does not fit is left alone, so the loop ends. Empty text gives one empty line, as the label expects.

In Paint I'll wrap to max(1, w - 64) and size the box from the widest line and n lines of the height of "Ag". The lines are drawn top-down from box.Top + 7. Tests should check three things. NeededWidth does not change when a long note is set. The wrapped lines each fit the width and, joined with spaces, give back the original text. A multi-line box is at least twice a one-line box's text height. The window-size test should also check that MinClientWidth stays the same for every note.